Saving a played system as a matrix is two separate writes: the matrix file goes into the matrix folder, and then its name is registered in the index. If the second write fails, for example on a full disk, the folder holds a matrix the index does not list, and an older file of the same name has already been overwritten. The save should write both or neither, leaving everything as it was on failure. The tests also need a way to simulate a full disk on these file writers, so this can be checked.

Right now SaveSystemAsMatrix calls WriteMatrixFile and then RegisterMatrix, each returning early on error. WriteMatrixFile checks ReplacementRefusal, builds the lines with FileLines and replaces the file through ReplaceMatrixFolderFile. Once that has replaced the file, a failing RegisterMatrix cannot undo it. ReplaceTextFile already accepts a writeLimit, but none of these matrix and system writers pass one through, so tests cannot make them fail partway.

I don't want to add rollback after the fact. Instead I'll split WriteMatrixFile: a new MatrixFileLines does the refusal check and produces the lines without touching the disk, and WriteMatrixFile becomes that plus the replace. The save path then takes the lines and hands them to a WriteRegisteredMatrix in the index code. That function writes the matrix and the updated index together through ReplaceTextFiles, whose every file is written whole beside its place before any takes its place. The refusal still happens before anything is written. The save also still sets CurrentMatrixName before writing, and the result carries whatever error came first.

Edge cases: MatrixFileLines returns a refusal without filling the lines, so the caller must not write when it is not ok. The onEntry progress still fires while the lines are built. A writeLimit parameter defaulting to kNoWriteLimit goes onto ReplaceMatrixFolderFile, WriteMatrixFile, WriteSystemFile, WriteSlipLayout, RegisterMatrix(es) and SaveSystemAsMatrix, so existing callers are unaffected. A test should save with a limit that runs out partway through the combined write and check that the old matrix file and the index are both unchanged.